The XY chart falls behind its model. When rows or columns are inserted, removed or moved, or the model is reset, the chart's automatic limits do not follow. Something rendered straight after such an edit, such as Copy, Save Image or PDF export, can show the old limits. A change to a cell's colour alone is handled like a change to its values, which is wasted work. Also, labels placed over the chart, such as axis titles or a caption, are missing from copied and saved images and PDFs. The exported picture should match what the chart shows on screen.

Today `renderChart` hands the painter straight to `m_render->render`. Both `chartImage` and `writePdf` go through it, so an export contains only what the render object draws. Any QLabel sitting on the chart as a child widget is left out. In `dataChanged` the base class is told and then `updateChartRows` runs for every change, whatever roles it carries. Nothing in this class reacts when rows or columns are inserted, removed or moved, or when the model is reset. The series cache does invalidate itself on those signals, but the limits in the scale are probably only recomputed when `updateChart` happens to be called. So with automatic limits the axes keep the old range.

I want a single place that listens to the model. The cache can take a shared `ChartXYModelWatch`, owned by the scale, instead of wiring up its own ten connections. ChartXY can then connect to that watch's `shapeChanged`. To make sure the watch follows the model, I override `setModel`: it calls the base implementation and then hands the model to the watch. Role filtering also belongs next to the watch, as `changesValues` and `changesColour`. `dataChanged` then only rereads rows when values change, and simply repaints when only a colour changed. The cache does the same and clears only its series and its colours in that case.

For shape changes I want to avoid recomputing limits on every single signal. An insert of many rows, or several moves in a row, would rescan the model each time. So `modelShapeChanged` sets `m_limitsStale` and queues one `updateStaleLimits` call, and only if the flag was not already set. A whole burst then costs one recomputation. If neither `autoLimitBase` nor `autoLimitView` is on, the limits don't depend on the data, and a plain viewport update is enough. `updateChart` clears the flag, so an explicit update in the meantime makes the queued call do nothing.

The catch is that something may draw before the queued call runs. Someone may copy to the clipboard right after inserting rows. So `paintEvent` calls `updateStaleLimits` first, and `renderChart` does too when the flag is set. `renderChart` is const, so I use a const_cast there. That is acceptable because it only brings the cached limits up to date, which is what every render should see anyway.

For the labels, I add `renderPicture`. It calls `renderChart` and then, for each direct QLabel child that is visible to the chart, renders that label at its own position. The chart's drawing is in viewport coordinates, so each label is offset by the viewport's position. I pass only `DrawChildren`, without the window background, so the label lies over the chart as it does on screen. The painter is saved and restored around each label. `chartImage` and `writePdf` switch to `renderPicture`. `renderChart` stays available for callers who want the bare chart. Nested labels and hidden ones are skipped on purpose.

Tests should cover the following. Inserting rows into a model with automatic limits widens the limits by the next paint or export. A burst of inserts leads to one limit update, not one per insert. An image taken right after an insert, with no event loop turn in between, already shows the new limits. With fixed limits, a shape change leaves them alone. A colour-only `dataChanged` leaves the limits untouched but repaints. The saved image contains a visible overlaid label and leaves out a hidden one.